Starting a new banner while an animation preview is showing leaves the preview panel up. The old animation keeps playing beside the new banner. A new banner should end any running preview and return to the editor, as opening a file already does. The preview command should then work on the new banner.

Today TbnewClick hides the welcome panel, shows mainpanel, cancels the hint and enables Timer1. It never touches Previewpanel. So if a preview is running, the panel stays visible and its TGIFImage keeps painting frames next to the fresh editor. Per the comment I'm adding, open already replaces a showing preview. The simplest consistent fix is for new to hide Previewpanel the same way, next to the welcome-panel hide. I want to rely on whatever already happens when the panel is left, not add a separate teardown path. An existing test, PanelLeftOtherwiseEndsThePlayerToo, suggests leaving the panel also ends the player.

The test should start a preview of a two-frame banner and wait for at least two frames drawn, so the player is really running. Then it calls Session.NewBanner and checks that we are back in the editor state and that the old gif's FPainterList is empty, meaning its player stopped. Finally, clicking Previewanimbtn again must put us back in the preview state, so the preview command still works on the new banner. Separately, MakePickButton drops the layout item that replaceWidget hands back, so it deletes it.